In the hex dump, every byte without a printable character (line breaks, control bytes, undefined code-page codes, tabs) shows as a full stop in the character column. A real '.' byte then looks like a zero byte, and the column differs from what the text display shows. Only a zero byte, and a tab while tabs are expanded, should show as a full stop. Every other unprintable byte should show as a blank, as the text display does.

Today formatLine writes TextFormatter::ansiChar(b) into the character column and falls back to a full stop whenever that char is null. Since ansiChar gives null for line breaks, control bytes, undefined code-page codes and tabs, all of them look like a '.' byte. I want the text display's rules instead. A zero byte stays a full stop. A tab is a full stop only when tabs are expanded, which means formatLine needs to know the tab setting. I add a bool parameter defaulting to true so existing callers keep the tab-as-dot behaviour. Any other null char leaves the blank the line was pre-filled with.

The header comment must describe the new rule. The full-line layout test's expected string changes: 0x7F, 0x0D and 0x0A become blanks. A table test should pin 0x00 for both tab settings, 0x09 for both, newline, CR, control bytes, 0x81, a real '.', and mapped bytes such as 0x80 to the euro sign. Callers that know the tab setting probably need to pass it; that still needs a look.